When the program runs against a simulated controller, nothing on the main window says so. The window title, the cylinder view and the port line look exactly as they do with a real unit in the field. Someone can mistake the demo readings for a live controller. The main window should make a simulated connection plain, both on connecting and on reconnecting.

Today onConnected and onLinkBack both write "USB Port: %1" into lblUSB whatever sits on the line. Nothing else on the main form reacts to a simulated link, even though link.simulated() already tells us which kind it is. My plan has three parts. A bold amber "Simulated controller" label sits over the cylinder, hidden by default. The port text becomes "Simulated port" when simulated. The window title is marked too. For the title I'll hold a SimulationTitles member built from a lambda over link.simulated() and the form itself. A showSimulation() helper sets the label's visibility and refreshes the titles, and a portText() helper picks the port wording. Both connect paths call them, so neither path can drift from the other.

Keeping the decision in link.simulated() rather than caching a flag matters. The link can come back as a different kind after a loss, and the label has to hide again when a real unit replaces the simulated one. Because the member initializer uses `this`, I need to check that SimulationTitles doesn't call the query during construction, before `link` is ready. A test should connect once simulated and once real, then check the label's visibility, the port text and the title in each case.